Expand all and minimize all report their fold change as if one section changed from the first item, `session.RowsChanged(0)`. Rows now change per section, so the view can keep wrong row positions or heights after a whole-program fold. Both commands should make every row's layout correct.

ExpandAll and MinimizeAll call SetAllFolds on every section, reset the vertical scroll to 0, and then call `session.RowsChanged(0)`. That call once meant "rows move from index 0 on", which was enough when every row's top lived on the item. The session now keeps its own row layout. It is updated from the document's edit records, and RowsChanged now means that the fold or preview of the one section holding that item changed. RevealItem, for example, reports only up to `items.SectionEnd(header)`. So passing 0 would probably refresh only the first section's rows, and every other section whose fold flipped would keep stale tops and heights. Hit testing and caret placement would then read wrong values.

I don't want to loop over the sections and call RowsChanged for each one. For a change that covers the whole program, a single full rebuild is simpler and cheaper. The session's OnUpdate already rebuilds the layout when it gets the kHintAll hint. So I give the session an AllRowsChanged entry that covers all rows, still marks the document modified, and records no undo. MinimizeAll still restores the caret after the fold change. A test should run minimize all and then expand all on several sections and check that HitTestRow and CaretY agree with the folds of the last section.